When a server destination uses SMB, the device stores its directory with backslashes between folder names, for example "FINANCE\SCANS\2024". Importing an address-book CSV drops such a directory today, so the entry comes back with no folder. An SMB directory should survive export and import whole, in both CSV layouts. FTP directories should keep today's checks.

Today AddImportedServerDest runs the directory through CheckedOrEmpty with the mail-text input type and the directory length limit, and it does this for FTP and SMB alike. A backslash is probably not a character the mail-text rule accepts. So an SMB path with separators fails the check and becomes an empty string, and nothing reports it. I could widen the mail-text rule, but that would loosen every other field that uses it, and FTP directories too. Instead I want a directory check that knows the protocol. For SMB it removes the backslashes only for the character test and still measures the length on the full string. If the directory passes, it returns the original string with its backslashes intact. FTP keeps exactly the old behaviour.

The upper-casing step runs before the check, and backslashes are not letters, so that order still works. An empty directory should still give an empty result; I'll confirm IsImportedText accepts empty text, as the old CheckedOrEmpty path presumably relied on. The export side now reads each file back and refuses any entry the import would drop, which would currently refuse these SMB entries. A round-trip test should set an SMB entry's directory to backslash-separated parts, write it in both the named and unnamed layouts, read it back, and expect the exact same string.